The scene message functions in this file put their opening braces on the same line as the signature, and one function body sits entirely on one line. That breaks the project's brace-on-new-line convention for function definitions. Reformat them to match, with no change in behaviour.

Three functions use the same-line brace style: WriteToStderr, SetSceneMessageHandler and ShowSceneMessage. ShowSceneMessage is the worst case because its whole body sits on one line. Their behaviour is simple. WriteToStderr prints "caption: text" to stderr and substitutes an empty string for either null argument. SetSceneMessageHandler falls back to WriteToStderr when it is given a null handler. ShowSceneMessage forwards its arguments to the current messageHandler. None of that needs to change. The issue is consistency with the brace-on-new-line style the rest of the codebase probably uses for function definitions.

I'll move each opening brace onto its own line and expand ShowSceneMessage to a multi-line body. I'll leave the messageHandler initialization and the anonymous namespace alone, since those aren't function bodies. A formatter config might enforce this automatically, and that still needs a look. Because the change is whitespace only, no new test is required. The existing build and any handler tests should keep passing unchanged.